The function bodies in this file, and in several other source and test files, open their brace at the end of the signature line. Constructors with an initializer list end in an empty `{}` on the last initializer line. Some bodies in the project already put the opening brace on its own line, so the style is mixed. We want one consistent layout across the codebase: the opening brace of a function or constructor on its own line, and empty constructor bodies spread over two lines. Behaviour must not change. The point is to make reading and diffs uniform.

The cache functions all put the opening brace on the signature line. That covers `cutAtLastLineEnd`, both `document` overloads, `load`, `remember`, `forget`, `clear`, and the constructor, which ends in `{}` after its `m_capacity` initializer. The other files touched alongside this one follow the same pattern: test helpers, the data folder generator, and the test fixtures. At least one test already places its brace on its own line, so the tree is mixed. That makes a whole-project reformat the sensible move, rather than touching only the file someone happens to be editing.

Only function and constructor definitions change. Class declarations such as `class Rng {` and control statements like `if (!meta) {` keep their brace on the same line. One-line inline members such as `void newNames() { m_names.clear(); }` also stay as they are. This matches the common "braces after functions only" convention, and it is probably best enforced by the project's formatter config rather than by hand. I still need to check whether a format file exists and set its function-brace option so that later runs don't revert the change.

Multi-line signatures need care. For the second `document` overload and for `remember`, the brace has to move below the wrapped continuation line, not sit after the first line. An empty constructor body becomes a separate `{` and `}` on lines of their own. A few long lines elsewhere, such as the truncated-file test expression, get rewrapped, and that rewrapping must not alter the string literals.

Nothing semantic changes. That includes the `kMaxFileBytes + 1` read, the last-line-end truncation and the LRU bookkeeping in `remember`. The check is that the build and the existing tests still pass. A formatter dry run over the tree should also report no further differences. No new tests are needed.